The test that checks recorded TSP instances reach their known optima only runs the solver with default options. It never drives the path where the solver restarts on a reduced graph once columns become fixed, so an error in that path would go unnoticed: a wrong tour, a wrong objective, a bound above the tour length, or a non-optimal status. I want every recorded instance solved both ways, default and with the restart forced as early as possible. Each run must prove the same optimum and return a valid tour.

Right now `RecordedInstancesProveTheirOptima` builds one `exactTsp()` instance per record and makes one graph with the record's shape. It solves once and then checks several things. The status in result 700 must be 3, and result 704 must be at least 1. The length in 902 must match the recorded best within a tolerance scaled by n and DBL_EPSILON, and it must equal the step sum of the answered tour. The bound in 906 must lie between best minus rounding and tolerance and the length. Result 908 must be non-negative, and `checkTour` must pass. None of this touches the reduced-graph restart, because the default threshold probably never triggers it on these small instances.

The simplest way to cover it is to loop each record over `restart` in {false, true}. When `restart` is true I call `setDoubleOption(i, 400, 0.0)` and expect 0 back, which I take to mean a restart as soon as one column is fixed. Zero is the extreme setting, so it gives the restart the most chances to fire on every instance, and I don't need to hand-tune a threshold per record. I create a new instance and a new graph inside the loop. That way the second run doesn't inherit state from the first, and option 400 is set before solving. A `SCOPED_TRACE` on the restart flag tells me which mode failed.

All the assertions stay exactly the same in both modes. The point is that a restarted solve must prove the same optimum, give a consistent objective and bound, and produce a valid tour. I should still check that option 400 really is the restart threshold and that 0.0 is an accepted value rather than an error. I also have to make sure the per-run instance and graph are freed, or not leaked, the same way the single-run version handled them.